The analysis benchmark reports timings and per-candidate figures, but it gives no hint of why a run is slow. When the input repeats a lot, the ordering of repeated patterns by length seems to dominate the cost, and today nothing shows how much work that ordering does. Each benchmark should report how many exchanges that ordering makes, and the timed loop should not be affected.

Right now Analyze reuses one Testing::RecordingControls, runs it over the data with Bench::StartingKeyLength inside the timed loop, and then calls Describe to set counters such as per_candidate. Nothing is hooked into RpPatterns, so the number of exchanges made by the length ordering is not visible. RpPatterns probably accepts an Engine::ResultListObserver through SetObserver, and that interface has an Exchanged callback taking an index and a span of the indices it swapped with. I'll write a small observer that adds up js.size() per call in a std::uint64_t. That count is the number of exchanges, not the number of callbacks. It needs <span> and <cstdint>.

I won't attach the observer inside the timed loop, because a virtual call on every exchange would distort exactly the cost I want to explain. Once the loop ends, I'll do one more run with the observer set, then reset it to nullptr so the controls don't keep a pointer to a local that is about to go away. The runs repeat with the same inputs, so this extra run should reflect the timed ones. The count goes into state.counters["exchanges"] as a double. A check worth making is that highly repetitive inputs report many more exchanges than varied ones.